Every import stages each parsed poll-log row by inserting it into the IMPORT table, then reads it back in several later passes: duplicate removal, posting, and out-punch handling. On engines where staged rows could stay in memory, this round trip through the database is wasted work. Imports should keep those rows in memory when possible and still produce the same results.

Right now insertImportRow always runs kInsertImportSql through db.execute. ImportRowBatch starts switched on, so rows are gathered and sent in multi-row statements. If one fails, each row is retried alone, so its failure is reported in order. The later passes open cursors on IMPORT, and the posting pass counts employees and the first day with SQL. When an in-memory staging store is active, the insert has to go to it instead. Otherwise the walks would find nothing. So insertImportRow asks ImportRows::active() and calls rows->insert(row), falling back to the SQL insert when no store is active. The batch must start off when a store is active. If it stayed on, add() would collect rows and send them as SQL, bypassing the store.

Any failure from the store's insert still goes through rethrowIfFatal and reportFailedEntry, the same as a database error. A test should run one import both ways, with the store active and with no store active. It should check that both end with the same PUNCH rows, duplicate counts and error reports. It should also check that no multi-row batch is issued while the store is active.